The PC-6001 and PC-8801 conversion test sources do not match the project's code formatting. Their includes are out of order, and the one-line RunToEnd helper is crammed onto a single line. They should be brought into line so a formatter run leaves them unchanged.

In this PC-6001 conversion test, the include block puts ConversionTestSupport.h after the two core/convert headers. The RunToEnd wrapper, which just forwards to test::RunPlanToEnd, sits entirely on one line. The PC-8801 test has the same two issues. These are the only differences a formatter would flag in these files, so the work is purely cosmetic. No test behaviour changes.

The ordering I want keeps the file's own header, Pc6001Conversion.h, first. The remaining quoted headers then sort byte-wise, so "ConversionTestSupport.h" comes before "core/…" because uppercase sorts before lowercase. The style also probably disallows single-line function bodies, so RunToEnd gets a normal braced body. I'll fix both test files the same way rather than adding suppressions. Other conversion tests probably need the same check. No new test is needed; the existing ones must still build and pass.